The fake QQ Open API accepts any non-empty "picture" on user/set_user_face, answers success, and then throws the picture away. Tests therefore cannot check what head picture a client uploaded, or whether it was even an image. The fake should reject pictures that are not PNG or JPEG and keep the last accepted picture for each user, so tests can read it back.

Today serve handles photo/upload_pic and user/set_user_face in one branch. It returns ret 100001 when the "picture" part is missing or empty. For set_user_face it then calls ok() without touching the picture, so a client that sends garbage bytes still passes. Uploaded photos already go into photos_, and there are accessors like cloudFile and shares behind mu_, so I'll follow that pattern. I'll add a faces_ map keyed by the caller's openId and a userFace(openId) accessor that locks mu_ and returns nullopt when nothing is stored. A later call overwrites the earlier picture, so only the most recent one is kept.

To check the format I'll look at magic bytes: the 8-byte PNG signature, or FF D8 FF for JPEG, using base::hasPrefix. The PNG signature doesn't contain a NUL, so building those prefixes from string literals is fine. A bad picture gets 100001, the code the fake already uses for a missing picture. That saves inventing a new error code, and the header comment has to say so. Tests should cover: a PNG is stored, a JPEG is stored, text is rejected with 100001 and nothing is stored, a second upload replaces the first, and an unknown openId returns nullopt.